The index of lines cannot be tested in the state where the walk runs ahead of its background builder. The builder usually keeps up, so the waiting path never runs in tests. That path waits for room, lets the wait's exception through, and then stops and joins the builder. Tests need a way to hold the builder back, so these behaviours can be checked reliably.

Today IndexOfLines takes a single optional `wait` callback. The walk's thread calls it every few milliseconds while it waits for the builder to make room, and anything it throws passes through Line. The builder thread's Work loop builds each batch it is handed with no point where a test can step in. The builder is usually faster than the walk, so a test can't reliably reach the case where all the batches in flight (kBatchesInFlight) are full. That leaves the wait path and the "throw while handing over" path unexercised.

I'll add a second optional callback, `beforeBatch`, and store it. It runs on the builder's thread just before Build, inside the existing try, so whatever it throws is recorded as a build failure. I'm not adding sleeps or a test-only flag to Work, because a plain hook lets the test block the builder on a condition variable until the walk has waited three times. The test should check two things. First, with a non-throwing wait the final index matches the one built in turn. Second, a throwing wait surfaces its message from Line, and dropping the index with batches still to build stops and joins cleanly.